The echo-canceller panel's volume rows are reached through a function call. The sound-card and stereo panels expose theirs differently, and that difference leaks into tests and panels. I want all panels to expose their channel rows the same way, as a compile-time table that can be indexed, iterated and sliced directly, so shared code and tests read alike.

Today the AEC test helper ExpectRowsShow takes the row for byte i from aec::ChannelRows()[i], and other callers do the same. These include Diagram(), MakeDiagram, the invariant tests and the panel's OnSelChangeChannel, which calls ChannelRows().first(4). The stereo code already reads a kChannelRows table, and the sound-card rows are moving to a header-level constexpr kChannelRows array built from kStripTable. So I expose the AEC rows as the array aec::kChannelRows and drop the function. I am not keeping a wrapper, because two spellings would let the inconsistency come back.

An array has no first() member, so the panel wraps it in std::span(aec::kChannelRows).first(4). That still takes speaker, microphone, USB-to-speaker and microphone-to-USB, in that order. Assigning the array to d.rows in the diagram builders needs a look, to make sure the member's type still accepts it.

In this test, the loop bound stays bytes.size(), which is four, so the indexing stays inside the table. The tests should still pin down that each of the four rows shows 24 minus its level and the muted icon, and that RowWithMuteIcon finds every row in the table.